When the station file exists but cannot be read (for instance because it is not a regular file, or is far larger than any real station list), startup treats it as missing. It quietly installs the Paris Observatory default and writes that over the user's file, so their stations are lost. Reading the file should be bounded in size. A file that is present but unreadable should be left untouched on disk, later saves should refuse rather than replace it, and the user should be able to learn why it was refused.

Today ReadTextFile hands the path straight to ReadRegularFile with no size bound, so every caller reads whatever is there. LoadStations takes any empty result to mean "no file", fills in the default station and calls SaveStations, which goes through WriteFileReplacing. That function runs Begin, Write and Commit on a ReplacingWrite, then turns the failure code into text inline: read-only target, foreign link, ELOOP, or the system error text.

I want ReadTextFile to take a largest byte count and pass it on to ReadRegularFile, as KeepBackup will, so each caller states its own limit. The refusal text still flows out through the existing out-parameter. The station side then checks whether the file exists: if it does, it keeps the refusal and returns Done without saving, and SaveStations refuses while that refusal is held. I also want to pull the failure-to-text mapping out into ReplacingWriteFailureText(path, write). Any other code that drives a ReplacingWrite itself can then report failures in the same words. For that to work, the function reads write.Failure() rather than a local code. I still need to confirm that ReplacingWrite records the failure from each of Begin, Write and Commit, and that Failure() and RefusedLink() are const.

Every caller of ReadTextFile and ReadRegularFile needs the new argument; I'll have to find and update the rest. Tests should pin down several things. An oversized station file is refused with its reason and keeps its bytes. SaveStations then fails with a message naming the path. A genuinely missing file still gets the default written. Each WriteFileReplacing failure kind still yields the same message as before.